The cover sheet's style table refers to its captions by bare control IDs such as 1143, 1187 and 1198. Nobody reading it can tell which caption gets bold or red text. Each caption should be referred to by a meaningful name, kept with the other cover-sheet control IDs. The styling itself must not change.

The cover_sheet namespace already names some controls, such as kNamesPanel, kCoverPanel, kPrintNote and kNoteSeparators. The label styling table, kLabelStyles, still lists sixteen raw integers, each paired with a bold flag and a colour. To tell the addressee caption (1143) from the clerk caption (1189), or the new-line hint (1186) from the kept-fields note (1198), I have to cross-check the dialog resource. I am adding a named constant for each caption next to the existing ones, with a comment grouping them: names, addressee and fax, salutation, remark and hint, signatories and clerk fields kept in settings, and the note about what is kept.

I could have put the names inside the styling file, but the other control IDs already live in this namespace. Every name has to map to exactly the number it replaces, and each table entry has to keep its bold flag and colour. That means the two non-bold entries, kNewLineHint and kKeptFieldsNote, and the kSettingsRed group. Reordering the entries is harmless as long as each ID keeps its style. Other places that use these numbers as literals probably need a look. A test should check that every entry in kLabelStyles resolves to the same ID, bold flag and colour as before.